With `--trace`, the `engine` command does not yet produce a trace that covers the module's full life. When I run the engine with `--json --trace`, I want to see the module's `start` call before the `ready` message and its `stop` call after the last command has been handled, all in the same JSON line stream. That lets me follow what the module does in a long-running engine session, not only in one-shot runs.

The end-to-end tests in this file already check that `run --trace` reports the module's calls in order and hides the host's setup work. The multi-engine server paths there bind 127.0.0.87 or .89 and send to .88 or .90. The `engine` command is the long-running form: it reads commands from stdin, such as `state`, and writes JSON lines. Its trace probably has to be threaded through the same way `run` does it so that the module's `start` and `stop` calls are emitted into that output. I need to confirm that the engine path passes the trace flag through and does not swallow it before boot.

For the test I start `engine --json --trace` as master on 127.0.0.91 with follower 127.0.0.92. Nobody listens on those addresses, and they don't collide with the other tests' pairs, so I update the header comment to list them. Stdin is just "state\n", after which the engine should shut down on end of input. I locate the `start` call, the `ready` message, the `state` reply and the `stop` call by index. I then assert that `stop` was found at all, that `start` names the QuarnVirtualProductionAPI module with a true result, that `start` comes before `ready`, and that `state` comes before `stop`. Checking order rather than exact positions keeps the test stable if other lines are interleaved.